Two test suites check searches against the sample register CSV, and each reads that CSV with its own small parser and its own copies of the lowercase and "contains" helpers. The readers disagree. One splits the file line by line and ignores a leading byte-order mark. The other handles quoted fields that span line breaks and strips the mark. The two suites can therefore compare the program against different readings of the same file. I want both suites to build their expected results from one shared reading of the register, using the same matching rule, so their checks agree and the helpers are kept in one place.

The name-search test has its own `Record` with only `tx` and `gx`. It builds these with `readCsv`, which handles quoted fields with doubled quotes, quoted line breaks, CR LF or LF endings, and a leading UTF-8 byte-order mark. Then `sampleRecords` finds the TX and GX columns by header name. The other suite, `SampleRegisterSearchTest`, reads with `std::getline` and a per-line `splitCsv`. That reader drops `\r` but cannot follow a quoted field across a line break, and it keeps a byte-order mark glued to the first header name. It then fills a full product (tx, gx, px, rx, pak, colx, lic, id, ut, cx) through a header-to-cell map. Both files define the same `lower` and `has`.

This is a correctness problem as well as duplication. If any register field holds a quoted newline, the line-based reader splits one row into two broken rows, while the other reader keeps it whole. The two suites then disagree about what the register contains. I plan to move one reader into a shared test header. It will give back the fuller product type that the register suite already uses, so the name-search test can drop `Record` and take `Product` in its `matches` callbacks, since it only reads `tx` and `gx`. I will keep one copy of `has` there as well.

I am choosing the more careful parser, the one from the name-search test, as the basis. It is the only one that handles quoted line breaks and the byte-order mark. Keeping the line-based one would silently carry its limits into the name-search test, which currently does not have them. The field lookup should stay tolerant. A missing header column, or a short row, gives an empty string rather than an error, as both readers do today, one through the `column` bounds check and the other through `resize` and the map.

There are some edge cases. The name-search reader opens the file in binary mode so that `\r` reaches the parser, and I want the shared reader to do the same. A missing file should produce an empty list, not an exception. The register suite relies on that to `GTEST_SKIP` when the list is empty. The name-search suite instead asserts more than 10000 rows, so each caller keeps its own policy. The rule that empty text contains nothing has to stay exactly as it is, because cases such as "generic emptied within syr" and "combined without a generic part" depend on `!r.gx.empty()`. Lowercasing stays ASCII-only, matching both old copies.

The register suite loses its `splitCsv`, `lower`, `has` and the whole reading loop, and calls the shared function instead. `priceOf` stays local because only that suite uses it. Both files include the new header. I still need to check where `Product` is declared now, probably through `main/Fixture.h`. I also need to check that the shared header can see it without pulling the main-window fixture into the name-search test. Some includes, such as the file stream headers, may then be unused in both files.

For tests, both suites should pass unchanged, each case still comparing the program's result list with the plain loop over the products. The register suite's row count may shift slightly if it was mis-splitting rows before, so the `ASSERT_GT` floor of 10000 is the only count I should rely on. A small direct test of the shared reader would help. It should cover a quoted field with a doubled quote, a quoted line break, CR LF endings and a leading byte-order mark, and check that the header names and field values come through intact.